The routine that paints the interaction plot (means of factor B per level of factor A, with within-subject 95% error bars and a legend) is one long function. Layout arithmetic, grid and axes, the mean lines with their error bars, and the legend all share a single pile of local variables. That makes it hard to read, hard to change one part without disturbing another, and hard to check the placement of things on its own. I want it reorganised so that working out positions is kept apart from each drawing step. The picture it produces should stay exactly the same.

Today PaintInteractionPlot sets up the font and pen, handles the empty case by printing a centred message, and then does everything else in one body. It measures the legend and caps it at 0.3 of the area's width. It finds top, bottom, left and right of the plot, computes the ticks through Range and AxisTicks, and defines yOf and xOf as lambdas that capture those locals by reference. It then draws the grid, the axes, the B labels with a stride, the titles, the mean polylines with error bars and markers, and finally the legend. Each of those steps reaches into the same locals. The line width and marker radius are computed once and reused by the legend, so the legend samples match the plot.

The cause is structural. The steps share state only through locals and captured lambdas, so nothing says which values one step depends on. I plan to gather every derived number into a single struct that a layout function computes before any drawing. That covers the font pixel size, the fonts, line height, padding, legend geometry, plot bounds, ticks and their texts, the value range, and the slot width. The struct holds the y and x mappings as const members that replace the lambdas. After that come three drawing functions that each take the layout by const reference: axes, means, and legend. All of this goes in an anonymous namespace, so the public entry point stays the same.

I could keep the lambdas and merely split the body with comments, but that leaves the coupling in place. I could also pass a dozen separate arguments to each drawing function, but that is noisy and easy to get wrong. A single layout value keeps each function's inputs explicit and lets the layout be inspected apart from painting. The line width and marker radius are now needed in two places, the means and the legend. I will put them in two small helpers so they cannot drift apart, rather than storing them in the layout or copying the formulas.

Several details must keep their current behaviour. The layout needs px. The outer function already has px for the font, and the layout will recompute it from the area with PlotFontPixels, which is probably the same source. I need to confirm that so the two cannot differ. The empty check still runs before the layout is built, so the slot division by the number of B levels only happens when there is data. I should still confirm that Empty() rules out zero levels of B. Pen and brush state carries across the drawing calls. The legend explicitly resets the pen to ink and the brush to none. The rotated axis title keeps its own save and restore. The switch to the small font for the note happens last, and the outer restore undoes it.

The divisions keep their form. The y mapping still halves low and high before subtracting, to avoid overflow in Extended. The dodge still guards na > 1. The stride still uses ceil(room / slot) only when the slot is narrower than room. The legend loop still stops once y + line would pass the area's bottom. The stored ink colour and the literal colour set before the empty check are both 0x20 grey, so the empty message looks the same.

A test should render a few data sets into a fixed-size image, both before and after the reorganisation, and require identical pixels. The sets should include one level of A, many levels of B so that labels are skipped, missing confidence intervals, and a very narrow area where the legend cap and minimum widths apply. It should also confirm that empty data still shows the message. A further check could build the layout directly and assert that the plot's right edge stays left of the legend.